After some edits to a config (removing entries, inserting or replacing a line), the saved text can read back as a different config. If a line ends in a lone carriage return and an empty LF-ended line ends up right after it, the two are written as CR LF and read back as a single line, so a blank line disappears. Every edit should produce text that reads back as exactly the same model.

A StructuredConfig is a list of Line entries, each with text and an ending. serialise joins them as they are, and the parser treats CR LF as one terminator. So the pair "a" with ending CR followed by "" with an LF ending becomes "a\r\n", which parses as one line ended by CR LF. Parsing never builds that pair, because "\r\n" is always read as one ending. But edits can: removing "b" from "a\rb\n\n" leaves "a" CR next to "" LF. I don't want the serialiser or the parser to behave differently. Both should stay plain. The model itself should just never hold that pair. When it would, I change the CR ending to CR LF. The line keeps its CR and gains the LF, and "a\r\n\n" then reads back as "a" CR LF plus an empty line, which is what the model holds.

I'll put this in one helper that scans the pairs beginning in a given range. insert checks the pairs at at-1 and at. replace checks index-1 and index, since a replacement with no indent can leave a line empty. removeEntries checks the whole list, because any two lines can become neighbours. The helper has to clamp a negative start. Tests should cover "a\rb\n\n" minus line 1 giving "a\r\n\n", and "a\rb\nc\n" staying "a\rc\n" because the next line isn't empty. They should also check that the serialised text parses back equal to the model.